The button pages (Polarity, picture switch, colour static, bitmap button) each write their packed Flags or Mode word their own way: some build a mask and value by hand for one helper, and the bitmap button page has its own deferred read-modify-write loop. The machine pages already share one mechanism for "owned bits" in a packed word. The button pages should use that same shared behaviour, so that every page only sets or clears the bits the user actually changed, in one consistent way.

Today CPolPropPage::DoDataExchange collects a SHORT mask and SHORT bits by hand. For each of the toggle and vertical check boxes it checks IsControlChanged and BST_INDETERMINATE, and for the on/off group it checks IsGroupChanged and m_state >= 0. It then calls ApplyPackedBits from PackedWordExchange. The switch and colour-static pages repeat this pattern. The bitmap button page builds its own owned/set pair and loops over GetObjectArray with pDX->Defer. COwnedBits and WriteOwnedBits already do exactly this for the curve, digit and position pages, including deferring the writes and skipping objects whose value would not change. So I am moving that header into platform/afx so the button pages can include it. I am also giving it a SetFromCheck helper, which captures the repeated "changed and not indeterminate" rule, and a BitCheck helper for the read side. That means SystemControls.h has to be included there for the BST_ constants. The radio group stays as an explicit Set call, because its "not chosen" sentinel is m_state < 0 and not an indeterminate check state.

For edge cases: an indeterminate box must own nothing, so mixed selections keep each object's own bit. An empty COwnedBits should write nothing. The right-click bits must survive because they are never owned. Tests should pin down that only the changed bits flip on each of several selected objects, and that an unchanged or indeterminate box leaves the word alone. Any remaining users of PackedWordExchange still need a look before that file can go.